The JPEG fixture helper used by the image-decoder tests can only produce baseline JPEGs. The tests therefore never check that the decoder reads progressive files. Those files are common in real assets. Tests should be able to build progressive JPEGs too, so decoding of that form is covered.

MakeJpeg fills a jpeg_compress_struct, sets the input colour space from the component count, calls jpeg_set_defaults and jpeg_set_quality, and then compresses the rows. That always yields a sequential baseline stream. A progressive file takes a different path inside libjpeg's decompressor, with multiple scans and buffered coefficients. A decoder test probably ought to show that DecodeJpeg hands back the same size and components for it, and nearly the same pixels. I can add a trailing parameter that defaults to false, so every existing caller keeps producing exactly the bytes it does today. When it is true, the helper calls jpeg_simple_progression after the quality is set and before jpeg_start_compress. That order matters, because jpeg_set_defaults resets the scan script.

This should work for both the one-component and the three-component case, because jpeg_simple_progression picks its scan script from the colour space. A new test in the decoder tests should encode one picture both ways and expect both to decode to the same dimensions. It can also compare the pixels within a small tolerance, or check that a truncated progressive file still decodes, as the header promises.